When a bill is added with terms named for a vendor that has its own terms, the vendor's terms replace the ones the caller gave, and so does the due date. Terms named to Add should stay the bill's, and a vendor put on the bill later should still bring its own terms.

Today Bills::Add sets the caller's terms before it sets the vendor. Setting the vendor then applies the vendor's terms, so a bill added for Hillside Mill ("15th of month") with "Net 30" ends up on the vendor's terms, due 2003-04-15. The fix is to set the vendor first and the named terms after it, and only when they are non-empty. That keeps the vendor's terms when the caller names none. A given due date still goes in last, so it stays as given whatever the terms. Purchase orders already set the vendor before the terms, and an order without terms becomes due on its own date.

The existing test in TermsGiveTheDueDate has to change. With "Net 30" on a 2003-03-21 bill, it should expect "Net 30" and a due date of 2003-04-20. It should then put the vendor again with Vendor("Hillside Mill") and expect "15th of month" and 2003-04-15. This shows that a vendor set later still brings its own terms. The case with a vendor that has no terms should keep the named terms. The comment above the test needs rewording to match.